When a file cannot be opened or saved, the message the user gets often gives the wrong reason. Opening a folder says the file has no expression in it. A loop of symbolic links is not reported as a missing file. Saving a writable document that sits in a read-only folder is reported as if the file itself could not be written. Each of these cases should get a message that states the real reason and names the file, and the folder too when the folder is what refuses the save. In every case, nothing the user gave should be altered.

Today OpenDocumentWindow treats a folder (type 'd') as "no expression in file" and fails with errNoExpressionInFile. The message is true only in a literal sense. Saving goes through CreateSiblingOrFail, which creates a sibling file next to the target and then replaces the target with it. When creating the sibling fails for any reason other than EEXIST, it calls FailCreating. That maps errno through ErrorCodeFromErrno, which has no entries for ELOOP, ENAMETOOLONG or EISDIR. An EACCES on the folder is mapped the same way as an unwritable file. So a user who owns a writable document in a read-only folder is told the wrong thing.

The fix sits in the save layer rather than in the front end. In ErrorCodeFromErrno, ELOOP and ENAMETOOLONG map to errFileNotFound, and EISDIR maps to errNotRegularFile. Before the sibling loop, I check the target itself. With lstat, a directory is rejected with EISDIR. A link whose stat fails with ELOOP is rejected as a loop. I need that check because, as I understand it, the target-resolution step leaves a looping link as it was given. Without the check, the save would go ahead and quietly replace the link with a regular file. I could instead let the rename fail, but renaming onto a directory or over a link does not reliably give the right error, and by then the sibling already exists and has to be cleaned up. When the sibling cannot be created because of EACCES, EPERM or EROFS, the failure belongs to the folder. That gets a new code, errFolderNotWritable (474). Its detail is the shown name on one line, then the folder with the system text. If the target has no folder part, "." stands in for it. I also split the FormatMessage call into a small SystemText helper so that both failure paths format the error the same way.

The open path changes to Fail(errNotRegularFile) for folders, and the header comment of OpenDocumentWindow needs to mention 472. The alert strings for 472 and 474 probably need entries in the resources. I still need to check that.

For tests, the save-level test in SafeSaveTest covers a folder and a two-link loop through NewOFileStream. It checks that the detail begins with the path and that nothing in the directory changes. The end-to-end test runs four cases through the real menu commands: opening a folder, opening a loop, Save As over a loop, and opening then saving a writable document in a read-only folder. Each case expects exactly one box whose text begins with LoadErrorString of the expected code and names the right paths. For the locked folder, that means both the file and the folder with a trailing slash. Afterwards the test checks that the folder is still empty, both links still point where they did, the locked document's bytes are unchanged, and no stray sibling was left behind.

The edge case that needs care is running as root. Root ignores directory permissions, so the read-only-folder case would simply succeed. The test therefore uses a small RAII guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, and restores the saved set afterwards. If capget or capset fails, the guard does nothing. The document is saved into the folder before the permissions are locked down, and the guard is created only after that setup. At the end the test restores owner_all on the folder so the directory can be cleaned up.